Two test files for the legend library each carry their own code for loading the shared library at run time and resolving its exported functions. The editor-export test has a small copy and the pad-export test has a larger one, and their member names differ. The two copies drift apart over time, and every new export has to be added twice. The tests should use a single way of loading the library, with one set of names for the exports. The editor tests should keep checking the same behaviour they check today.

The editor-export test defines its own `Exports` struct with `open`, `create`, `createPad`, `closePad` and `type`. A `resolve` template wraps `dlsym`. A function-local static `lib()` calls `dlopen` on `LEGEND_LIBRARY_PATH` once and never closes it. The pad-export test has almost the same block but with more members. Its names clash with the editor test's: there `create` means `CreateCLNPadWindow`, while in the editor test `create` means `NewCLNEditWindow`. Its loader also makes a first `close(nullptr)` call so that Qt starts on the main thread. The editor test skips that call, so the two loaders do not start the library the same way.

I want one loader, `api/loaded_library.h`, in namespace `apitest`, that both tests include. Its member names come from the pad test: `create` and `close` for the pad window, `type`, and `newEditor` for `NewCLNEditWindow`. I add `openEditor` for `OpenCLNEditWindow`. That shared header isn't part of this file, so I still need to confirm it resolves `OpenCLNEditWindow` and keeps the warm-up call. In the editor test, the local struct, `resolve` and `lib()` give way to `using apitest::lib;`.

I could keep the editor test's names and rename things in the pad test. But the pad test uses far more exports, so renaming there touches more code. Also, "create" for a pad and "newEditor"/"openEditor" for the editor dialogs read more clearly than the bare `open`/`create` the editor test uses today. Using the members as plain function pointers through `decltype(&...)` keeps the compile-time check against the public header.

The renames in the editor test are mechanical. `open` becomes `openEditor`, `create` becomes `newEditor`, `createPad` becomes `create` and `closePad` becomes `close`. `type` keeps its name. The thread test holds a reference to the exports, so its type changes to `const apitest::Exports&`. There, `e.open`/`e.create` become `openEditor`/`newEditor`. The easy mistake is the `create` swap. An old `create(buffer, ...)` call must become `newEditor`, not stay as `create`. If it stayed, the code would probably still compile only if the argument types happened to match. `CreateCLNPadWindow` takes five arguments and the editor calls pass three, so a slip should fail to compile rather than run the wrong function. I'll check each call site anyway.

The startup order matters more now. The shared loader probably runs the first call on the main thread. That suits the thread-refusal test better, because Qt is then already owned by the main thread before the worker calls in. Before, which thread started Qt depended on which editor test ran first. If the suite can be run with a filter, the thread test may have been the first caller. `dlopen` with `RTLD_LOCAL` and never unloading should stay as before in the shared version.

For tests, the expectations stay as they are. Open refuses unreadable paths with `kCannotOpen` and returns 0. New with a null buffer shows nothing. Cancel returns 2 and writes nothing. A confirmed new call fills the caller's buffer with the `.CLN` path. Confirming on a pad rewrites the file and reloads the types. Calls from another thread return 0. In a separate cleanup, the benchmark mains move their shared run sequence into `benchreport::runRegistered`. The dialogs also share a layout helper. Neither affects these tests.